The game object holds screen rectangles for the pot, the board and each seat's parts, but only the view's seat layout ever fills them in. The game then invalidates by those stored rectangles, so a repaint after a game starts with a different seat count can land in a stale or empty place. Laying out also has to run outside the state lock, and tests must call it by hand. Screen geometry should belong to the view alone, and repaints should follow the current seat count. The human's fold should also be recorded in one place, not two.

Today `CDunmereView::LayoutSeats` takes the state lock and copies `kPotRect`, `kBoardRect` and each seat's box, button, action, cards, win and statistics rectangles into `m_potRect`, `m_boardRect` and `m_playerRects`. `StartGame` calls it after releasing the lock, and the game threads call `Invalidate(const TableRect&)` with those stored rectangles. The game therefore carries layout it never computes. If the layout runs late or the seat count changes, the rectangles describe another table. I want the game to name only what changed: a part of the table and, where it applies, a seat. The view then decides where that is. `FlushInvalidations` reads `m_seatCount` under the game lock, capped at 10, calls `ComputeSeatRects` and repaints each pending area it can place. This lets `LayoutSeats`, `m_potRect` and `m_boardRect` go, along with the rectangle fields in the snapshot and in `m_playerRects`. `StartGame` just calls `InvalidateAll` when the seat count is new. Other code that reads those rectangle fields probably needs a look too.

The edge cases come from placing areas at flush time. A seat at or beyond the current count is dropped, but the board and pot do not depend on a seat, so they always repaint, using seat 0's rectangles as the argument. Queued seat areas from an earlier seat count could land in the wrong place. The full repaint on a new seat count covers that. The batching cap still falls back to a full update when too many areas are queued.

While I'm in here, the human's fold is kept twice: `m_humanFolded` and `m_folded`. `SubmitHumanDecision` should mark the deciding seat folded directly. So `HumanDecision` records the seat it asks for, resets it to `kHumanSeat` afterwards, and reads the fold from `t.m_folded[o]`. A fold with nothing owed must still count. Tests should check that an invalidated part repaints exactly where `ComputeSeatRects` puts it for the current seat count, and that submitting a fold marks that seat folded.